Saving a song's audio currently holds the entire download in memory and only writes the file once everything has arrived. Large songs therefore cost as much memory as their size. The audio should go to disk while it downloads. The file the user picked must still be replaced only when the download finishes successfully. A failed or partial download must leave that file untouched, with no stray leftovers.

Today SaveSongAudio calls FetchWithRequestObject, which returns the whole body as Bytes. It then writes that body with WriteWholeFile, and only if IsCompleteDownload sees a non-empty body and a 2xx status. The memory cost comes from that buffer. The fetch layer now accepts a bodySink in its settings, and the transfer routes each body piece there instead of buffering it. So I can stream straight into a file. Writing directly to the chosen path would break the guarantee that a failure leaves the old file intact. Instead I use a ReplacementFile: I open it before fetching, append from the sink, and call Commit only when the download is complete.

The sink's return value is the Append result. A disk error (for example, a file size limit) therefore stops the transfer, and a failed Append also makes Commit refuse. Because the returned body is now empty, the completeness check can no longer look at the body's size. I track a received flag set by any non-empty piece and pass that with the status. If Open fails, I show kFailed before fetching at all. Tests should pin down several things. The target changes only at Commit, and it keeps its permissions. An uncommitted or failed file leaves the old content and no temporary behind. A sink refusal reads as status 0. Streaming leaves a reused request object returning bytes on its next fetch.